When the savegame script disappears between picking a slot and pressing Save, the error blames the backup ("it could not be copied to its backup"), which misleads the user. With the backup box unticked, the same situation should fail too, not quietly leave a new script behind. Save should say plainly that the file is gone and that Save does not create one. It should name an over-long script as the reason. Every message should be a full sentence, and a failed save should leave the files as they were.

Today the window seems to run the save as two separate steps: it copies the script over its backup, and only if that works does it call Save_save. A script deleted after the pick therefore fails at the copy, and the user gets a backup reason for what is really a missing file. With the backup unticked there is no copy step at all, so the write probably goes ahead and may create a fresh script. Save is meant to edit an existing savegame, so that is wrong. The other test files already move to one qv::save_slot call that returns a SaveOutcome: the failed step, its reason, and the backup's state. I want the window to use that same entry point so its message comes from the step that really failed.

The missing-file check has to come before the backup copy, whichever way chkback is set. Then both the ticked and the unticked case give the same sentence, "The savegame file is not there any more, and Save does not create one." A script with more than 10,000 lines also has to be refused with its own reason. The test builds one by appending filler lines to the slot script.

The failure test should pin down a few things. Each message ends with a full stop. The script file exists after the save exactly when it existed before, and its content is unchanged when it does. Whether the .bak is there still matches each case's expectation. Checking existence, and not only content when the file is present, is what catches a save that recreates a deleted script.